The motor controller driver's threading notes do not cover the health reporting that telemetry now feeds. They should say that health lookups use the same table as commands and identity, and that a telemetry read tells the open controller's health when its frame arrived. Callers need this to know what is safe to call concurrently.

The header comment at the top of the motor controller driver sets the threading contract. Today it names only commands and identity as finding their controller in the one table that no sequence of calls corrupts, and says telemetry reads through the handle alone. That last part is about to stop being true. A telemetry read will now also tell the open controller's health that a frame arrived, so health has to go through the same table, under the same rule that a controller is freed only once no call holds it. I am rewriting the comment rather than adding a separate note so the contract stays in one paragraph. The existing bullet about racing calls stays as it is.

In a related file, the HAL error sender now catches std::exception around keeping and printing a report, so a std::exception thrown there never reaches the HAL's caller. The driver code that records health on arrival still needs a look, to confirm it goes through the table lookup. A test should pin down that telemetry racing a destroy does not touch a freed controller.